While a card's key is being checked in the open dialog, the key rounds take a noticeable moment, and the user's input during that moment must not go astray. Keys typed then have to wait for the open dialog and must never reach the main window behind it. Alt+F4, or the window manager's close, has to close the dialog and not the main window. A refusal box brought up by a wrong key should only answer a key pressed after it appeared. After that refusal the key field should be empty for the next try. The same typed-ahead rules hold for the unlock, whose refusal comes at once. Otherwise a stray Return or close either ends the program or dismisses the refusal unseen.

The fixture in this X11 test file writes and opens its cards with the fixed kSlowRounds in three places: the settings given to the main window, the session before SaveAs, and the second CardSession used to check a card opens. To hold the open dialog's check open for about a second, I need far more rounds in one test without changing the others. So I'm giving the fixture a `rounds` member that defaults to kSlowRounds, and using it in all three places. Every existing test keeps the same rounds, and the new one sets 150000000.

The behaviour to pin down is where the X keyboard is while the rounds run. The fix itself probably sits in the held-keys guard and a typed-ahead helper, which now note when a box is shown and let a box take only keys pressed after it came up. I can't assert "the dialog holds the keyboard" from inside a blocking wait. I can, though, look at it on every turn of whatever loop is running. A 1 ms QTimer does that. It records the name of the top-level window that holds the X focus whenever `Session().Busy()`, and on its first busy turn it performs the user's action. For the open path the record must be exactly the dialog's objectName. For the unlock, which runs no rounds, it must stay empty.

Two small helpers serve this. `WindowWithTheKeyboard` walks the visible top-level widgets and asks X11HoldsKeyboard. `CloseAsTheWindowManagerDoes` sends WM_PROTOCOLS/WM_DELETE_WINDOW with XSendEvent. I'd rather emulate the window manager's message than depend on whatever Alt+F4 binding the test server's window manager has. I aim it at the window that holds the keyboard, which is what Alt+F4 would hit, and fall back to the dialog if none does. The refusal has to be a real QMessageBox through QtMessageBoxHost, wired into `f->box.present`. A scripted box never takes the X keyboard, so it couldn't show that a typed-ahead Return is refused.

The cases are open or unlock, each with a wrong key followed by the right key plus Tab and Return during the check, or with the right key and a close during the check. Unlock with a close is skipped, because the check is over before a close could land. For the unlock, the typing happens from the box's `onShow`, as its refusal is about to come up. In both paths `onShow` also taps Return, the key pressed ahead of the box. The route then waits until the box is the active modal widget, holds the keyboard, and the early Return was typed. A queued invocation on the box confirms that every earlier event has been handled before the route presses the real Return. Without that step, a later pass could be mistaken for the box having ignored the early key.

After the refusal, once the dialog has the keyboard again, I read `Edit1()->PasswordLength()` before typing the right key. It must be 0, so that nothing typed during the check leaks into the next try.

The checks at the end are these. The route runs through, and the test reports the pending step and the keyboard record if it gets stuck. There are no route faults. There is exactly one box text when the key was wrong and none when the window was closed. `opened` or `unlocked` equals 1, the session is not locked, and the main window is still visible, so the close reached the dialog and not the program.